A naming cleanup. The fuzzer's static lookup table of audio code bases is named `bases`. That does not match the project's constant-naming convention, which is the k-prefix used elsewhere, for example by `tarnwick::kAudioSlots`. It should follow the convention so the harness reads consistently with the rest of the code, with no change in behaviour.

In the fuzzer entry point, the loop over `tarnwick::kAudioSlots` builds each `state.streams.AudioCodes[slot]` from a function-local `static constexpr` array of six base bytes. It picks the base as `(data[1] + slot) % 6` and ORs in `slot & 0x07`. The array is called `bases`, while the namespace-level constants this file uses, `kAudioSlots` and `kSubpictureBoxes`, carry the k prefix. Since the array is a compile-time constant, it should be spelled `kBases`.

The rename is purely local. The only uses are the declaration and the one index expression inside the loop, so nothing outside this function needs to change, and the values, modulus and masking stay exactly as they are. Alongside this, `PackParserState` is getting some of its member fields moved to lowerCamelCase in another file, while `SubpictureSlot` keeps its name. If this harness or others touch any of those fields, they probably need a look too. No new test is needed. The fuzzer should still build and produce identical states for identical inputs.